The LinuxImplTest fixture's USB-storage tests depend on the real kernel of the machine running them. On a host whose kernel has usb_storage built in, or where the module layout differs, results change. The tests should behave the same on every build machine.

The fixture subclasses SimulatedHost and fakes commands such as lsmod through run(). It does not pin the kernel release, though. One ESX test calls set_system("Linux") with no release, so the code under test probably still falls back to the host's real release when it decides whether usb_storage is built into the kernel. That makes the "built in" check depend on the CI machine. The fix is to override SetUp, call SimulatedHost::SetUp first, and set the system to "Linux" with a made-up release, "0.0.0-quon-test", that has no module folder. This means usb_storage never counts as built in unless a test sets that up on purpose.

Using a release string that no real host has is simpler than creating or cleaning module folders in every test. The ESX test resets the system part way through, so it has to pass the same release again, or it would lose the pinned value. Tests that check the built-in case should probably still create their own module tree under the simulated root, and I still need to check that.